The save/load round-trip tests write their model files to two fixed temp paths. Under ctest they run as parallel processes, so one test can overwrite or read another's file and fail at random. Each round trip should use files no other running test touches.

ExpectRoundTrip builds a model, saves it to TempPath("round_trip_1.tovran"), loads it back, and also uses a second fixed name, round_trip_2.tovran. Every caller shares those two names. ctest runs each test as its own process, and several round trips can run at once. So one process can save over a file another has just written, or load a file that is half written. That causes flaky failures that have nothing to do with the serialisation code.

The simplest fix that needs no change at the call sites is a file stem that is unique per test. I build it from gtest's current_test_info()->name() plus the kind argument, because one test may call the helper for more than one kind. A random or PID suffix would also avoid the collision, but names tied to the test are easier to trace when a file is left behind. I keep the _1/_2 pair inside each stem. This probably assumes test names are unique across suites, which still needs a check. The test should keep passing when run in parallel.